When the diagnostic tool runs on Linux with the sysfs driver, its resource lists drop any BAR placed above 4 GiB, because the driver's records cannot carry those BARs. This makes a board with a high 64-bit BAR look as if it has fewer regions than it really has. The lists should still show those BARs, marked as not reachable, so the user sees the card's full layout.

Today this main file builds a SysfsHost from options.sysfsRoot whenever machine::IsLinuxDriver(options.driver) holds. Nothing tells the PCI diagnostic printing where to find BARs the driver leaves out, so PciBus_PrintSlotResources prints only the card items. The diagnostic layer is C-callable. It takes a plain function pointer, PciBus_HighRegionSource, with the signature (slot, regions, max). It cannot take a lambda with captures. So I keep the root in a file-scope string inside the anonymous namespace and write a free function. That function calls machine::HighRegions on that root and copies each entry into the caller's array. It converts the bool memory to 1u or 0u, and it stops once count reaches max.

Registration happens only in the Linux branch, right after the host is built, so the Windows path keeps the null source and prints nothing extra. Both the global and the callback sit under __linux__. A test should check three things. A sysfs tree whose resource file holds a BAR ending at or above 4 GiB should list that BAR after the items. A tree with only low BARs should add nothing. A slot whose resource file is missing should add nothing.